The NF-e note-status layer still speaks in QString: cancellations, note keys, environment and status all come back as Qt strings. That ties the note reading to Qt even where no window is involved, and callers that already work in UTF-8 standard strings must convert back and forth. The facts about a note should come out as UTF-8 std::string, with the same values as before.

Today the header declares Cancellation with QString key and status, noteKeys returning a vector of QString, and Note's environment, status and keys in QString. It includes QString only for that. Around it the rest of the import path is moving to std::string. trimmedText now returns std::string that has been made valid UTF-8, and the reporter interface takes UTF-8 std::string. So this header is one of the last places where Qt types leak into the NF-e reading. I switch every QString here to std::string and include string in place of QString. I keep the API otherwise identical rather than returning string_view, because the values are trimmed, repaired copies and not views into the document.

In the implementation, acceptedCancellation compares against the same five codes, now as string_views. The event type test against "110111" and the fallbacks to the asked event's tpEvento and chNFe stay as they are. noteKeys still has to strip a leading "NFe" from the Id and add the protocol key when it differs. That now happens on std::string instead of QString's startsWith and remove, and the rest of that function still needs a careful look. Callers of keys(), status() and environment() that compare with QLatin1String or call isEmpty need updating. Tests should pin down the accepted cancellation codes, the Id prefix stripping, a protocol key that differs from the Id, and that invalid UTF-8 in a key comes out as replacement characters rather than being dropped.